The check and eval commands each repeat the same steps: convert the sentence to GBK, build a calculator, parse the variable assignments and evaluate. Any fix to that path has to be made twice and can drift apart. Both commands should share one path while keeping their current behaviour.

Right now RunCheck and RunEval each define a private argument struct with the same two fields, Sentence and Assignments. Each one converts the sentence with codec.ToGbk. Each constructs a TRuleCalc and reads its DecimalSeparator setting to pass to VariablesFromArguments. Then each calls Evaluate. The only difference is the step: AnalyseOnly for check, AnalyseAndRun for eval. Both need the GBK sentence afterwards for error reporting, so a shared helper must return it together with the evaluation.

I'll put one helper next to VariablesFromArguments, since it already owns assignment parsing. It takes a shared sentence-arguments struct, the codec and the step. Because it constructs the TRuleCalc, it has to include boundary/RuleCalc.h, and the two command files can drop that include. The struct and the result type need declarations in the header so both commands can use them. Keeping the step as a parameter, instead of writing two helpers, keeps the single difference explicit.

The TRuleCalc is built inside the helper and not returned. That looks fine, because the callers only use the evaluation afterwards, but it still needs a check that SEvaluation keeps nothing that refers back to the calculator. Tests should pin down that check still prints "ok" and returns esHeld on a held rule and otherwise returns esRuleError. Eval's output should also be unchanged, including when an assignment uses the decimal separator.